The speech engine interface sits in the UI layer, even though the Windows, Qt and command-line front ends all use it and the SAPI engine is its own piece. Speech should live in its own module, apart from the forms. Callers should depend on speech without going through ui.

The Win32 entry point now includes "ui/speech.h" and builds its engine with quorvel::ui::make_system_speech(). It passes *speech into ui::Form1, which pairs with host and feeds MainWindow. The Qt main and quorvel-cli do the same. The CLI also names ui::Speech, ui::no_speech() and ui::SpeechLanguage. The SAPI engine comment still points readers to ui::make_system_speech(). So speech is filed under ui, though it is an engine that the forms only consume.

I am moving the interface into a speech namespace with its header at "speech/speech.h". A thin alias left under ui would keep two names alive. Each entry point swaps its include and calls speech::make_system_speech(). The CLI's Program default, the language lookup and list_languages switch to speech::. Form1 still takes the engine by reference, so the form code needs a check for leftover ui::Speech uses. The change compiles or it doesn't. Existing speech tests should build against the new names, and the Windows, Qt and CLI targets all need building.